Every file that includes the books context header also compiles the headers of every store, the data module, the report engine, the connections and the prompts. Touching any one of them rebuilds most of the program. A change to one part should recompile only the files that actually use it.

The Context header includes BookkeepingState, BooksChanged, the conto collection and its loader, TDataModule1, Clock, ProgramFolder, Connection, ReportEngine, HoldingPrompts, ModalDialogs and Prompts. It needs them all because it holds these parts as members and returns them from inline accessors. So a change to a store or to the report engine reaches every logic file. I could forward-declare only some types, but members held by value need complete types. Instead I move all the members into a private Parts struct that lives in Context.cpp, keep a unique_ptr to it in the header, and define the accessors out of line. The order of construction stays the same inside Parts: the data module needs both connections, the loader needs the collection, and the reports need the folder, dialogs, prompts and clock.

After that, each caller includes the header of each part it reaches. In this closing file that means BookkeepingState, ContoCollectionLoader, AccountStore, TDataModule1, Clock, ProgramFolder, ModalDialogs and Prompts. The other closing and payments files need similar includes. The build itself is the test: every file must still compile, and the existing tests must still pass unchanged.